The CMD image fixture's native partition (NAT) is getting two more directory levels below SUB: DEEP, and BOTTOM inside it. Once it does, NAT no longer equals the standalone x.dnp fixture byte for byte. The test that cats `image:NAT` should still check that a whole partition comes out as exactly its area's bytes, without relying on x.dnp.

Right now the partition-listing test cats `image:NAT` and compares the output with the whole of `cmd/x.dnp`. That only holds while the native partition is a verbatim copy of that fixture. With DEEP and BOTTOM added under SUB, the partition's contents differ from x.dnp, so this comparison would fail. It would fail because of how the fixture is built, not because of a bug in cat. The D2M test faces the same problem. It now reads the partition's bytes straight out of the disk and opens them as "nat.dnp" rather than loading x.dnp.

The property worth pinning down is that cat of a whole partition yields that partition's area. So I take the expected bytes straight from `cmd/k.d1m`, starting at unit 400 and running for 256 units of 512 bytes each. That places NAT at those units, and I note this in a comment. The status-0 check stays. If the fixture layout moves again, these offsets are where the test will need updating.